Sending one library to many signs at once doesn't work today. Every `ledsignctl send` locks the home, so parallel sends from a single library copy block each other. A sign from the home's sign list also can't be picked by name. What's wanted: many processes can read one shared library copy at the same time, `--sign NAME` picks a sign from the list, and sign-related commands are available.

Right now `Context::store()` always calls `lockHome()`, and `runSend` goes through `store()`. A fleet runner that starts many children against one library snapshot gets a HomeLocked refusal from every child except the first. I'm adding a `sharedHome` flag and a `readStore()`. `readStore()` falls back to `store()` when the home isn't shared, so behaviour without the flag stays the same. I'm not dropping the lock from `store()` in general, because writers still need it. `lockHome()` itself refuses on a shared home, so any command that would write fails with a bad-input error instead of touching the copy. Read-only commands like send have to move to `readStore()`.

I'm also declaring `fleetCommands()` (sign, fleet) and `useSign()`. `useSign()` maps a sign-list name to the link options the way `--net`, or `--serial` plus `--baud`, would, and exits 2 when the name isn't in the list. Main has to reject combining `--sign` with `--net` or `--serial`, and `commandName` has to skip the value after `--sign`. Tests should cover these cases:
- parallel shared-home sends don't hit a lock error;
- a writing command under `--shared-home` refuses;
- an unknown sign name exits 2.